The NUMBER cell's number chooser in the call list is awkward to use. Pressing Enter on the chooser does not reliably commit the entry it is showing. It also stays open, or fails to open, as the mouse moves over the list. Enter should apply the shown entry and close the chooser. Hovering over another row's NUMBER cell should open the chooser there, and moving the pointer elsewhere should dismiss it. Users can then pick numbers quickly without extra clicks.

The test currently opens the chooser by clicking a NUMBER cell, then reaches "New..." by pressing VK_DOWN twice from the focused chooser, expecting host().Called("EditParty 1"). Esc already leaves the cell unchanged. Nothing pins down what Enter does. I want Enter to take whatever entry is showing when the editor loses focus and to hide the chooser. With SetCurSel(0), that should write "212-555-0100 (W)" into the cell. The commit probably belongs in the focus-loss or close path rather than in a dedicated Enter handler, so clicking away behaves the same way.

Hover behaviour needs a mouse-move handler on the list. When the pointer is over a row's NUMBER subitem (found via the subitem bounds), the chooser opens for that row. When it moves to another column, such as x=2, the chooser hides. The test adds row 2 "Zed" and sends WM_MOUSEMOVE messages directly to check both directions. Hover may move the selection, so the "New..." step must re-select the original row first. It should also start from SetCurSel(GetCount() - 2) and press VK_DOWN once, instead of counting on a fixed number of entries. I still need to check that hover-opening does not commit a value by accident.